The batch mode can only write the archive into a PDF file. Users who want paper must open that PDF and print it by hand. The command line should be able to send the job straight to a named printer, and it should be able to list the printers that can be named.

Today RunBatchPrint takes options.OutputFile and sets the QPrinter up as a PDF writer. Its only failures are an unreadable folder or an unwritable PDF. A print queue is the other place the same printing could go, and QPrinter already takes a printer name, so I keep one path rather than writing a second printer. The options gain a Printer name. When it is set, RunBatchPrint checks it against QPrinterInfo::availablePrinterNames and fails with a hint to run --list-printers. The "nothing was written" messages become "nothing was printed" when a printer is named, and success reports "sent to" the printer instead of "wrote". A job the printer does not take is also status 1, so the header comment has to list that case. A new ListPrinters writes the names with the default one first, one a line.

The parser needs --printer, --copies (from 1 to 999, which the printer gets, collated) and --list-printers. --list-printers must reject batch options and folders. It probably also has to reject --print-to-pdf together with --printer, which I still need to check. Tests should pin down those usage errors, the copies bounds, and the unknown-printer message.